When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open, the box should close at once, whichever kind it is: one with details, a plain box over the main window, or a yes/no question. The program should then go on to close normally. A signal that arrives while a start-up box is open should end the program without showing the main window, and the window's state should still be saved.

A reader trace that cannot be replayed should be refused at once, and the box should give the reason and the line. This covers a FIFO, a folder, a malformed line, or a trace-to file that is the same file under another name. That last case must never empty the trace.

A termination signal already closes the main window and saves its state, and failures at that point go to the log. But a message box runs its own modal loop, and I doubt that loop ends when the window-closing path runs. A question could also be taken as a "yes", or a details box could simply stay up. Start-up is the other gap. If a box opened by the window's start-up (a foreign database, for instance) is ended by the signal, start-up probably carries on and shows a window nobody wants.

The box tests have to show real boxes, so capturing is switched off for them. A short polling timer waits until the active modal widget is a QMessageBox and only then raises the signal, so the signal lands while the box's loop is running and not before it. A 5-second watchdog closes any dialog still open and marks the run as stuck. This keeps a regression from hanging the suite. The test then checks that the signal was raised, that nothing was stuck, and that less than 5000 ms passed. For the question the answer must be false, and in the window case the window must end up hidden. I run every box kind under all three signals, because each of them goes through the same handler.

For start-up I don't want a real signal. I want a hook in MessageBox that runs while a box is open, and from it I close every window. InitInstance must then return 0 without running the main window. The calls must include "close" and not "window", and the ini must hold Trfc/mX. That last check is the evidence that the state was saved even though the window never appeared.

On replay, a trace that fails should produce exactly one box starting with "リーダーのトレースを再生できません。" followed by CRLF, and the box must contain the reason. A FIFO is the hard case. Opening it for reading blocks until a writer appears, so the file type has to be checked before any open, or the open must not block. Either way, InitInstance must return 1 within 3000 ms. A folder gets the same reason, "not a regular file". A malformed direction on the fourth line should name that line: "line 4: the direction is neither > nor <".

The same-file case matters most, because the trace-to file is opened for writing, and opening the trace being replayed that way would truncate it. Comparing path strings is not enough. A "./" in the path, a hard link and a symbolic link all name the same file under a different string, and only the hard link has a different canonical path while sharing the inode. So the check should compare device and inode after a stat that follows links, and it must happen before the trace-to file is opened for writing. Afterwards the test compares the trace's bytes with the original content, using fileBytes from the shared test helpers.

The reasons are probably produced where the trace is read and where the reader control is made from the spec and the trace-to path. They need to reach the box instead of only the log, and a warning prefixed with "ridelog: " is still expected, so the test ignores it. The test builds the app directly with AppOptions and makeReaderControl so that the real replay path is used, and it needs mkfifo and link from the system headers.